Writer's drain and flush each move the unsent tail of the text buffer to the front by hand with raw memory copies and a truncate. I want that done in one place, owned by the buffer, so the two paths cannot drift apart.

Right now drain() emits `out` bytes and flush() emits `done_` bytes. Each then works out how many bytes remain, memmoves them down through `mutable_data()` when that count is nonzero, and truncates to it. The two copies are identical apart from the count. They also reach into the buffer's raw storage through `mutable_data()`, which returns `data_` unguarded, even though `data()` falls back to an empty string when `data_` is null. So the "remove this many leading bytes" rule belongs inside TextBuffer, which knows its own storage.

I'll add `drop_front(n)` next to `truncate`, with the same n <= size() contract. It returns early when `data_` is null or `n` is zero, and skips the memmove when `n` equals the size, so a full drain just zeroes the size. Both Writer paths then make one call. `done_` is still adjusted the same way as before. Tests should check that a partial drain leaves the tail bytes at the front in order, that a flush with `done_` equal to the size empties the buffer, and that dropping nothing changes nothing.